When a status search is requested, printers that answer IPP but not SNMP get no status record. This happens, for example, when SNMP is switched off or the device does not respond to it. Even where SNMP does give a status, anything SNMP left blank stays blank, although the IPP reply could supply it. A printer that answers IPP should report a status either way, and SNMP's data should take precedence wherever both sources have it.

Today `Engine::finalize` classifies the device and then builds `e.status` from `d.status` through `make_record`. As far as this code shows, nothing here uses the IPP reply in `d.ipp`, so a device with no `d.status` ends up with no record. I plan to convert `d.ipp.markers` with `from_ipp` and do it inside finalize, just before the record is made. Putting it there means it runs once for each device, after every search has contributed. If SNMP already produced a status, I only call `fill_gaps`, so SNMP values remain authoritative. If not, I adopt the IPP status, but only when it holds something: a status, errors or supplies source that isn't `kNone`, or an `ipp_state`. That keeps an empty IPP answer from creating an empty record.

This must happen only when the caller asked for status, so `build_searches` records `status_wanted_` from `KIVO_DISCOVER_STATUS`. I set it separately from `plan.status`, because the plan may skip the SNMP status read while the user still wants IPP-derived status. The member also needs declaring in the header. I skip the whole step when `e.status` already exists, so a finalized record isn't rebuilt. Tests should cover three cases: IPP only, which should produce a record; SNMP plus IPP, where SNMP values win and gaps get filled; and an empty IPP answer, which should produce no record.